Several test files each make their own folders, FIFOs and links to /dev/zero standing in for a named file. In one of them a failed mkfifo goes unnoticed, and an unknown kind silently makes nothing. Such cases should fail loudly, with one shared behaviour.

Today MakeWrongKind creates a folder, a FIFO via mkfifo, a symlink to /dev/zero, or a 2 MiB "huge" file, depending on the kind string. It ignores mkfifo's return value and does nothing for any string it does not know. The command-line test and the bad-input test repeat the same folder/pipe/zero branches, each with its own #ifndef _WIN32 guard and its own sys/stat.h include. In the current code, a "missing" kind works only because nothing matches it. A misspelt kind would be treated the same way, so a test meant to check pipes could quietly be checking a missing file instead.

I'll move the folder, pipe and zero cases into one helper in the test support files. It throws when mkfifo fails and throws invalid_argument for any kind it does not handle. Throwing, rather than using gtest assertions, keeps the helper free of gtest, and gtest still reports the exception as a failure. Here "missing" must now return explicitly, and "huge" must return before it reaches the helper, or both would throw. The sys/stat.h includes and the _WIN32 guards can then leave the three test files. On Windows, "pipe" and "zero" now throw instead of doing nothing, so I still need to check that the case lists leave them out there. Tests should show that every kind the lists use still produces its file, and that an unknown kind is rejected.